Ctrl+Z and Ctrl+Y in an editable grid can overwrite things they should leave alone. If code writes a cell after a person's edit, undo puts the person's old text back over it. If the cell has since become a header, or the grid no longer allows editing, undo still writes it. Undo and redo should touch only cells that still hold what the step expects and still accept typing. A step with nothing left to do should give way to the one before it. The history is also bounded only by count, so huge texts can pile up; it needs a byte limit too.

Today each entry on a grid's undo stack is a list of CellBefore records: row, column, and the text the cell held before the person's change. swap_change pops the newest entry and writes each stored text into any cell the grid still has, checking only has(). It records what it replaced on the other stack. Nothing compares the cell's present text with what the person left there, and nothing asks whether the cell may still be edited. So a value written by code since the edit is silently lost. A header column, or a grid whose editing was switched off, gets rewritten by a keystroke. The only bound is a count of 100 changes, checked in write_cells.

The root issue is that a step keeps only one side of the change, so it cannot tell whether the cell is still in the state the step assumes. I will store both sides: CellChange holds before and after. Undo then writes a cell only if it still holds after, and redo only if it still holds before. Both also require that the cell still takes typing. I considered throwing the whole history away whenever code writes a cell. That would discard changes code never touched, and it would not cover a grid turning read-only. A per-cell comparison handles both and keeps the rest. When no cell of the newest step qualifies, that step is dropped and the next older one is tried. A stale step should not swallow a keystroke.

The edit check in write_cells, may_edit, becomes takes_typing on GridState so that writing, undo and redo share one rule. For memory, one change can hold the whole grid twice over, so counting alone is weak. I will bound the stack by bytes as well: each cell counts its record size plus both texts. Walking from the newest, I keep changes until either the count or the byte limit (kept_change_bytes, 16 MiB) would be passed, and drop the rest. A single change larger than the bound is therefore not kept at all. write_cells now clears redo, pushes, then trims.

The edge cases are partial steps. If code changed one of the step's cells, only the others move. If the first column became fixed, that cell is skipped. If code overwrote every cell of the newest step, undo falls through to the older step and redo brings that older step back. If editing is off, neither key does anything.

Tests will run one scenario, two changes by a person, through each of these disturbances and check all three cells after Ctrl+Z and after Ctrl+Y. A second test types five 3 MiB texts into one cell. Each change after the first then weighs about 6 MiB, so only two fit, and three undos must stop at C.